Two of the benchmarks each carry their own copy of the routine that paints a synthetic "photograph", the shaded, noisy picture used to give JPEG files a realistic size and decode cost. The copies are the same except that one has the size fixed at 1920×1080. Any tweak to the pattern has to be made twice and can drift. The benchmarks should share one definition that takes width, height and seed, and produce the same pictures as before. Separately, the benchmarks need to build against the library headers' new locations under the core subdirectories.

Today this benchmark defines a file-local photo(w, h, seed). It fills an RGB888 QImage using an xorshift noise source seeded from 2463534242 plus the seed, on top of banded gradients. It is used twice: once to write the 1920×1080 photographs into the graphics folder, and once to make the 3840×2160 screen for the capture test. The catalogue benchmark has an identical body under the name photo(seed), with the size fixed at 1920×1080. Both comments say the aim is something like a photograph, so the files look like real ones to the encoder and decoder. Two copies of a fixture whose whole point is realistic, repeatable data is a maintenance trap.

I'll put a single photo(w, h, seed) in the bench namespace, next to bench::failed from the harness, in a shared header both benchmarks include. I'm keeping the parameterised form rather than the catalogue's fixed-size one, because the capture test needs a 4K image. The catalogue call site then becomes bench::photo(1920, 1080, i), which gives exactly the image it made before. The body must stay byte-for-byte identical: the same seed arithmetic, the same noise shifts, the same "% 200 + n" channel formulas. Any change would alter file sizes and decode cost and break comparisons with earlier timings. The noise state runs through the whole image in row order, so the loop order has to be preserved too. The shared header probably needs to be usable from several benchmark targets, so the definition should be inline or live in a source file both link. That still needs a look in the build files.

At the same time the includes move to mwex/core/jpegio.h and platform/core/paths.h, because those headers now live under core. In the catalogue benchmark, bmpio and resize move as well, while mwex/catalogue.h stays where it is. A quick check that both benchmarks still write JPEGs of the same sizes from fixed seeds would confirm that the extraction left the images unchanged.